Two of the store's test files each define their own identical private helpers: one builds the path of a file's side files ("-wal", "-shm", "-journal"), and one reads a whole file's bytes to check that nothing was written. The copies can drift apart, and every new test that needs the same checks would have to copy them again. The side-file tests and the file-replaced tests should share one definition of each, from the shared test support code, with no change in what the tests check or how they behave.

Today this side-file test file defines two small helpers in its anonymous namespace. `side(file, suffix)` copies the path and appends a suffix such as "-wal" or "-journal". `bytes_of(file)` opens the file in binary mode and reads it into a string through `std::istreambuf_iterator`. They are used to find the log or journal beside the database file and to show that the database file and its side files are byte-for-byte the same after `Store::open` refuses. The file-replaced test file carries exact copies of both functions. Nothing is wrong with what they do. The problem is that the same code exists twice.

I want one definition of each. The path helper belongs next to the other store test helpers, such as `records_in_sound_copy`, in the store fixture header that both files already include. I add an inline `side_file(file, suffix)` there with a short comment naming the suffixes. I give it a more descriptive name than `side`, because a bare `side` in a shared header reads poorly and could collide with local variable names. For reading bytes, the shared test support header "tests/support/file_text.h" provides `testing::read_file`. I use that rather than adding a third byte reader. I should still confirm that it reads in binary mode and returns the whole contents as a `std::string`. These checks compare SQLite files, which can contain any byte, so text-mode translation or stopping early would weaken the "was not changed" assertions without any test failing.

An alternative is to leave the local helpers and only delete one copy. But the files do not include each other, so a shared header is the natural home. Putting `side_file` in the fixture header rather than in file_text.h keeps file_text.h about reading content. Path conventions for SQLite side files belong to the store tests.

In this file the change is mechanical. I remove both helpers and the `<iterator>` include, which only `bytes_of` needed, and add the file_text.h include. Then I replace every `side(...)` with `side_file(...)` and every `bytes_of(...)` with `testing::read_file(...)`. `<fstream>` has to stay, because the test still creates an empty file with `std::ofstream` when `c.empty_file_left` is set. In the file-replaced tests the same substitution applies, including the comparison of the live "-wal" file against the saved copy of the log.

The edge cases to keep in mind are the ones the tests already rely on. The expected error text builds strings from `side_file(file, c.suffix).string()`, so the new helper must produce exactly the same path as before: plain concatenation with `+=`, not `/` or `replace_extension`. `fs::rename` to the "-journal" name and `fs::remove` of "-shm" also depend on that path. Reading a side file that does not exist should behave as before, returning an empty string, if any test ever relies on that. That is worth checking against `read_file`'s behaviour.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass unchanged: refusal with ForeignFile or Damaged, the wording of the message, and the byte-equality checks on the database file and the "-wal" file. The build must show that no leftover use of `side` or `bytes_of` remains in either file. It must also show that nothing in the shared header clashes with names in other test files that include the fixture.